A recording currently saves parameter values beside the log even before anything has been read from the controller. It takes them from the register image rather than from the set the controller confirmed, so a log's scatter view can draw a factors line the drive never used. The parameter file's name is the log's name with ".car", so it can overwrite a parameter file the user keeps beside it, and a log named "something.car" collides with its own parameter file. Only the controller's confirmed set should be kept beside a log, under a name that cannot clash, and the user should see when it is still unknown.

Right now the recorder works from a RegisterImage. StartRecording writes the .car straight away from that image, and RecordSample rewrites it whenever the parameter registers change. ParametersPathOf swaps the log's extension for ".car". The image is not the same as what the controller holds. Before anything is read it is all zeros, which the chart code treats as both trackbars at the top with factors 2.5 and 1.5. So a log started early is kept with a made-up set, and the live scatter draws that same wrong line.

The fix is to depend on ControllerSet instead. I will write the parameter file only once HasControllerSet is true, and build its contents from ControllerImage, so the file always holds what the controller confirmed. Recorder gets a parametersKept flag next to parametersWritten. A new helper, KeepParameters, returns early when the set is unknown, or when it is already kept with the same words. Otherwise it writes the file. StartRecording and RecordSample both call it, so the file appears on the first sample after the set becomes known and is rewritten when the words change. RecordingStatusText adds ", parameters not read yet" until then, so the user knows the log has no parameter file yet.

For the name I am appending ".params.car" to the whole log name instead of replacing the extension. A log "drive.csv" then gets "drive.csv.params.car", which no log and no fitter parameter file will use. I could keep replacing the extension and just warn on a clash, but that still ties two unrelated files to one name. A log whose own name ends in ".car" still looks like a parameter file, so LogNameProblem rejects that case-insensitively with a message asking for a .csv name. It is public so the save dialog can check the name before starting. StartRecording also checks, to guard other callers.

There is one edge case. If a log of the same name is recorded again before the set is known, the old parameter file would pass for this drive's. So StartRecording removes any file at the parameters path before deciding whether to write. Whether that removal fails is ignored. If the first write fails, the log is closed and removed as before. The live scatter should show no factors line until the set is known, with a legend that says so. A log opened without a parameter file should say that no parameter file is beside it. The chart windows and anything that owns the recorder or calls StartRecording probably need to pass the ControllerSet, and I still need to check those callers.

Tests should pin down the following. ParametersPathOf gives "drive.csv.params.car". LogNameProblem rejects ".car" and ".CAR" but accepts ".csv". Starting without a confirmed set leaves no parameter file and removes a stale one. The file is written once the set becomes confirmed, and again only when its words change. The status text carries the not-read-yet note until the set is known.